The layer that lets us call Windows file functions can rename a file only when nothing has the new name yet. The printer-description cache needs to be replaced in one step while other processes may read it, so such a replacing rename needs to be available.

Today this header offers `MoveFileW`, which fails with `ERROR_ALREADY_EXISTS` when the new name exists. The cache writer opens the real cache path with `CREATE_ALWAYS` and writes into it. Several processes that find the cache missing at once can therefore see a half-written file, and a printer upgrade deletes it under them. I want the writer to write under its own work name and then rename over the cache. Doing `DeleteFileW` followed by `MoveFileW` leaves a moment where readers find no cache, and two writers can race in that gap.

So I am declaring the standard `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` (0x00000001) and `MOVEFILE_WRITE_THROUGH` (0x00000008), the values Windows uses. The header comment states the limits: it never replaces a folder, nor a file that some handle refuses to share for delete. That means readers have to open the cache with `FILE_SHARE_DELETE`. The implementation needs its own `rename()`-based body.

Tests should pin down:
- an existing file is replaced;
- a target folder, or a read-only target file, is refused;
- any unknown flag gives `ERROR_INVALID_PARAMETER`;
- without the replace flag it behaves like `MoveFileW`.